When an assembler file of DB rows with seven values per character was exported active-high, reading it back goes wrong. The program takes it for its own source form, and every glyph comes out as a negative. Such a file should be read as a table, the way the layout guess (or the user's --read choice) reads it, so that an export reads back to the same characters.

Right now, when the request is not tables-only, read() hands the bytes to AssemblerSource::read first. Any file whose DB lines carry seven values parses as our own form. That form is active-low, so an active-high export of the same shape comes out inverted and never reaches the table reader. I could tighten the own-form parser, but the same bytes are valid in both readings. What tells them apart is the result. So after the own-form read succeeds, I check LayoutGuess::looksInverted on its characters: more lamps lit than dark, and a fully lit space where code 32 exists. If it looks inverted, I try readTable with the same request.

If readTable gives a source, or comes back with an empty error (which is how a cancel looks), I return that. If the table is refused with an error, I fall through to the own-form result as before. Tests should cover reading back an active-high DB export as a table with the guess named, a DEFB own-form file read with no guess, and the inversion check's edge cases: a lit space and a small set.